The Korean help falls behind the English one in two places. The new console verbosity option has no Korean description: "how much the console shows: critical, error, warning, info, debug or trace (default: info)". The Korean I/O walkthrough also still says two fake PLCs are needed and that one simulator cannot serve both. The English walkthrough now says one PLC port can serve both. Korean users should read the same, correct guidance.

HELP_ROWS pairs each English help string with its Korean text. The new option's description has no row yet, so Korean help probably shows it in English, or fails to find it, depending on how the lookup treats a missing key. I still need to check that. I add a row whose English side matches the option's help text exactly, character for character, because the pairing is probably an exact string match. The Korean side keeps the same six level names and the info default. Listing the levels in Korean prose would make them drift from what users actually type.

IO_WALKTHROUGH claims the trigger and result need two fake PLCs because their ports differ. The English walkthrough now says the trigger and result travel separately but one PLC port can serve both. It adds that the dashboard's defaults use two ports (5020 and 5030), which is why the examples still start the fake PLC on both. I rewrite the two Korean sentences to say the same. I leave the port numbers and the single-terminal command with --port 5020,5030 as they are, because the English text keeps them too. A test should check two things: every English help string the CLI emits has a HELP_ROWS entry, including this one, and the Korean walkthrough no longer claims one simulator cannot serve both ports.